Saving a pair of files (a data file and the companion that describes it) currently uses plain side names beside them: "<name>.tmp" for the new versions and "<companion>.old" for the kept companion. If a user already has files with those names, the save overwrites or deletes them. It also cannot tell leftovers of its own interrupted save from the user's files. Pair saves should leave the user's files alone, clean up what an interrupted save left behind, and recover an old companion stranded by such an interruption. They should also still work on drives without hard links, such as FAT and exFAT.

Today write_files_together writes both files to "<path>.tmp". It renames the old companion to "<companion>.old", then renames the new companion and then the data. A user's "x.meta.old" or "x.data.tmp" is clobbered. A stale side file from a crash looks the same as a user's file, so it cannot be cleared with any confidence. I want side names that belong to the writer: hidden names of the form ".<name>.zl-new" and ".<name>.zl-old". Anything carrying those names is ours, so the next save may remove it.

Moving the old companion aside leaves a window in which the companion's place is empty. I prefer a hard link to the kept name, because it keeps the companion in place until the new one replaces it. FAT and exFAT refuse hard links (EPERM), and some network shares refuse them too, so I fall back to a rename. That fallback is why the next save has to start by putting an old companion back when it exists only under ".zl-old". After that, the usual keep-or-restore logic treats it like any old companion. A directory sitting in the companion's place must fail rather than be moved away with its contents. To test the no-link path without a FAT drive, the function takes an optional LinkFile that stands in for ::link.

The header comment has to describe the new names, the link-or-move behaviour and the cleanup. Elsewhere, a name-length budget probably needs a note that the hidden names add 8 bytes. Tests should pin down three things: the user's plain-named files survive a save, stale side files are cleared, and a stranded old companion is restored even when the data rename then fails.